The tracker dialog only looks for the face cascade (haarcascade_frontalface_default.xml) in the current directory, so started from anywhere else it fails with "Could not load classifier cascade". The replay tool meanwhile searches the current directory, the program's own directory and the system's OpenCV data. The dialog should search the same places in the same order, and its log should name the file it tried. The replay tool, benchmarks, fuzzer and screenshot tool should all load the cascade the same way, so that an installed program finds its data however it is launched.

Here `LoadCascade` calls `FindFaceCascade()` and then loads the result inside its own try/catch. `FindFaceCascade()` returns the first existing file among "./", `ExecutableDirectory()`, /usr/share/opencv4/haarcascades/ and /usr/share/opencv/haarcascades/, or an empty string. `RunReplay` calls it a second time to hand a path to `FacesAhead::Load`. The search lives in this replay code, and its header comment even claims it returns an empty pointer when it actually returns a string. The dialog cannot reach it and uses its own `LoadFaceCascade` on a current-directory name. The bench and fuzz tools build `cv::CascadeClassifier` directly and check `empty()`.

Rather than have the dialog include the replay code, I am moving finding and loading into the tracking layer. The helper takes the program directory as an argument. The dialog can then pass `Machine().ProgramDirectory()`, and this file and the screenshot tool can pass `ExecutableDirectory()`, without the tracking layer depending on either. A combined find-and-load result that carries both the path and the cascade gives the dialog a file name for its "Loading …" and failure lines. Here I only need the cascade, and a null pointer is the failure signal. The declaration and its misleading comment leave the replay header, and the callers that load by a fixed path switch to `LoadFaceCascade`.

Edge cases matter. A file that exists but is corrupt must still produce a null cascade and not an exception, so the shared loader has to keep the cv::Exception guard this file had. When nothing is found, the returned path is probably a name that was tried rather than an empty string, which is why the screenshot tool should check `PathExists` before falling back to the build cascade. A test should pin the search order, a null cascade for a missing file, a null cascade without a throw for a corrupt file, and the reported path in each case.